When the session ends by logout (SIGHUP), the application does not shut down cleanly. When SIGTERM or SIGINT arrives during a running collection or while a dialog is open, the frame's close can stall on a question nobody will answer. Any ending signal should stop the collection and keep its running backup for the next start. The window should then close in order without asking anything, even with a dialog open.

Today the header describes the watch as handling SIGTERM and SIGINT only. The pipe reader calls frame.OnClose(false) and then close(), which probably still lets the close path ask about a running collection. An open dialog keeps its own event loop, and the quit ends that loop too. SIGHUP is not installed at all, so a logout skips the orderly shutdown entirely. My fix is to add SIGHUP to the same sigaction setup. I also mark a process-wide end request first, so any question open now returns without an answer and start-up runs no event loop. Next I tell the frame to end without questions before close(), then quit the application. I prefer a global request over more OnClose flags because dialogs elsewhere need to see it.

This header's comment must describe the new behaviour. The frame needs an EndWithoutQuestions that flushes and closes the collection backup instead of deleting it. The atexit path stays as it is. Tests should check three things. SIGHUP should end the process like SIGTERM. A signal while a modal dialog is open should still exit. The backup should survive so it is offered at the next start.